The terminal converter handles only one file at a time, so a long list of clips leaves most of the machine idle. Users want a `--jobs n` option that converts several files at once, accepting 1 to 16 with 1 as the default and refusing any other value with a clear message. Each file's report must stay correct when files run side by side: "converted", "skipped" with the right reason, and "stopped" naming the partial output kept. The single live progress line on a terminal should show every file in hand, and an interrupt must stop all of them cleanly.

TerminalRun assumes a single file in hand. It keeps m_current, m_currentOutput, m_outputWasThere and m_fileClock as one set of fields. It takes progress from Batch::progressChanged, which carries only a percent and no file. It redraws the live line in onFileStarted and onProgress as "[index/total] name percent left". With two conversions running, a second fileStarted overwrites the first file's output path, its "was there" flag and its clock. A stop would then report the wrong partial output, and progress could not be tied to a file. Skip reasons already sit in a hash keyed by input, but nothing else does.

The fix is to hold what the run knows about each file's output in a small Output record in a hash keyed by input. The record has the path, whether a file was there before, the skip reason and a clock for the latest attempt. I pass options.jobs() to Batch through setMaxJobs. I still need to check that Batch actually schedules that many files. m_current stays, but only to mean "whose output is being settled". mayOverwrite has no input argument and is asked right after fileStarted for that file, so it can find its record through m_current. otherOutputName gets the input directly and should use it. onFileStarted fills in the default output name only when the record's path is empty. That keeps a numbered "(2)" name chosen by --keep-both and does not recompute it. The clock restarts on every start, so the time left is measured from the latest attempt.

For progress I drop the progressChanged connection instead of giving it a file argument. The batch results already carry each file's state and percent, so a single showLiveLine can build "[done/total]" plus every Converting file's name, percent and estimated time left, joined with "; ". I call it from onFileStarted, from onFileChanged, and from the early return in onFileChanged for Waiting and Converting states. That early-return call is probably how percent changes reach the line. The line is skipped when nothing is in hand. It is also skipped once a stop signal arrives, and onStopSignal clears the line first so the "stopped:" reports print cleanly.

Running in parallel adds a new reason to refuse a numbered name: two inputs can map to the same output while one is still being written. otherOutputName used to assume the only cause was an output replacing its own input. Now it compares the paths with a sameFile helper, which checks string equality or matching canonical paths when the file exists. If the paths match, it keeps the old message. Otherwise it says the output "is being written for another file". A reason already set by mayOverwrite is left alone. The stop report now reads wasThere and path from the record of the file being reported, not from whichever file started last.

Outside this file, the header needs the Output struct, the m_outputs hash and showLiveLine, and loses onProgress and the single-file fields. TerminalOptions needs a jobs value with a limit of 16. Its parse must reject values that are not numbers or are out of range, quoting the value in the message, and the help text needs a line for the option.

The tests should check that "--jobs 0" is refused with a message containing "0". The interrupt test should run two copies of a slow clip with --jobs 2 and wait until both have non-empty part files. After SIGINT it should check exit code 130, empty stdout, and that both partial outputs are kept beside their inputs with no part files left.